The run record keeps its own copy of the run's results (wall time, generations run, died-out flag, final population and species). Writing the record reports failure in a different way from every other output file. The record should take the run's outcome as the loop reports it. A failed write should be reported like any other file failure, so the main flow stays simple.

Right now RunRecord holds wall_seconds, generations_run, died_out, final_population and final_species as separate fields. The driver copies each one in after the simulation finishes. That duplicates what the generation loop already knows, and wall_seconds can drift from start_time and end_time. The loop is becoming an observer-driven piece in generation_loop.hpp, so I will store its RunOutcome in the record directly. run_record_json then computes wall seconds from end_time minus start_time and reads the other numbers from outcome. The JSON keys do not change, so readers of the file are unaffected.

write_run_record currently returns an optional string with the platform's error text. Every caller has to check it and build its own report. I will make it return void and document that it throws FileFailure, which matches how the other output targets report errors. The driver has to catch that through the shared failure report instead of checking a return value. Tests should check that the JSON keys and values are unchanged, that wall_seconds equals the time difference, and that writing to a path that cannot be opened throws.